Loading a file makes the program keep the main run and a working copy of it in slot 0. Today each channel's values are stored twice, so the peak memory of a Load is roughly double what the data needs, and it gets worse with long files of many hours at 100 Hz. Channels should be shared between the two copies until one of them is actually written to. The derived-channel passes must still produce exactly the same values, and a pass that writes into the working copy must never change the main run.

The channel arrays in `TRunData` (`D`, `F`, `B`) are becoming shared, copy-on-write holders. A read through a const reference shares the storage. A write has to ask for a private copy through `Mutable()` first. In this file the derived passes write their results by binding plain `std::vector` references to `run.D[...]`, or by indexing `run.F[ChRelativeHeight][i]` directly. That no longer compiles against the new holder, and if it did, it could write into storage the other run still sees. Every write target therefore has to go through `Mutable()`, and every input should stay a const reference so it keeps sharing.

In `ComputeRadiusOfTurn` this is a direct swap. The heading input stays a const reference, and `acc` and `radius` are taken through `Mutable()`. In `ComputeRelativeHeight` the write happened inside the loop, so I bind `out` once before the loop. That way the sharing check runs once per pass and not once per sample. The loop body then writes `out[i]` with the same float conversion as before.

`ComputeCentreLineDeviation` needs more care. It used to take the output reference before its early-return guard. With the new holder, doing that would copy the array even when the pass then does nothing. So the guard now checks `run.D[ChCentreLineDeviation].size()` on the shared holder, and only after it passes do I call `Mutable()`. The loop read the trigger flags by indexing `run.B` twice per sample and called `run.Get` for heading and speed. I hoist all three into const references and add a small local `at` helper that returns 0.0 past the end of a vector. I believe that matches what `Get` does for a short channel, but I should check this before relying on it. The trigger test keeps the same rising-edge rule: the current flag is 1 and the previous one is 0, guarded by `hasTrigger` requiring at least `count` entries.

One subtlety: each pass holds a const reference to one channel while it holds a mutable reference to another. This is only sound if calling `Mutable()` on one channel cannot move or reallocate a different channel's storage. That is true for per-channel holders, but it is worth a look in the holder's implementation. The same goes for the assumption that nothing between binding `out` and finishing the loop unshares that same channel again. Other callers that write channels through plain references, in the loader and elsewhere, probably need the same treatment. The compiler should find them.

Tests should pin down three things. First, the derived channels come out identical to before: radius of turn, relative height, and centre-line deviation, including the reset to zero on a trigger rising edge. Second, running the derived passes on the working copy leaves the main run's arrays unchanged. Third, the centre-line pass's early return does not leave the channel unshared. The hostile-file and peak-memory checks in the loader tests and the benchmark cover the memory side.